The raster benchmarks cover parsing, rasterising the whole face, cropping a single glyph and drawing a group in place. None of them measures preparing a full glyph set, which means cropping every digit frame from a freshly loaded tree. That is the real cost when a face is loaded. I also want to see what that path costs when the face carries a style sheet, since then every frame is drawn from a reduced copy of the text. Please add benchmarks for both cases so that regressions show up.

The existing benchmarks in this file build the tree once, outside the timed loop, and then time one operation per iteration. BM_GlyphCropped and BM_GroupInPlace work that way. That leaves out the glyph-set preparation path. There, a tree is read anew with load_svg_tree, a scale is taken with face_scale, and then the ten frames digit_0 through digit_9 are each cropped with render_element_cropped. Loading the tree is part of that cost, so I put load_svg_tree inside the loop rather than reusing the tree from face_tree().

According to the comment I'm writing, a style sheet may give any ancestor an effect. In that case each frame is drawn from a copy of the text in which the ancestors keep only their transforms. That is a different and probably much more expensive path, so I want it measured next to the plain one. I share the body in a helper, crop_digit_frames, that takes the text as a std::string_view. The two benchmarks then differ only in their input. The first passes BUILTIN_FACE_SVG directly. The second copies it and inserts an empty style element right after the closing '>' of the opening svg tag, found by searching for "<svg" and then the next '>'. An empty sheet is enough to trigger the path without changing how anything looks. Frame ids are formatted with fmt::format, so the file needs fmt/format.h and string_view. Whether the build target already links fmt still needs a check.

I call .value() on the load result deliberately: if the face fails to parse, the benchmark should fail loudly instead of timing an error path. Each crop result goes through DoNotOptimize on .ok(), as the existing benchmarks do. Both new benchmarks get registered with QV_RASTER_BENCHMARK after BM_GroupInPlace.